The splash screen's "Tamo Games" line is drawn at a fixed spot near the bottom-right corner. That works with the game's usual font, but with a wider default font the line can crowd or cross the right edge of the 640 × 480 screen. It should keep its usual place when it fits, and move left when a wide font would leave it no margin. The flow test should pin this down. It should also confirm that the start screen's own buttons show the hand cursor, as the main menu panel's buttons already do.

The shell flow test walks from the splash screen through a level. On the splash it checks the custom cursor images and then clicks the link. It never looks at where the company line lands. On the start screen it hovers only the main menu's first button and expects `CursorHand`. So the start screen's own buttons, such as the New button clicked right afterwards, are never checked for the hand cursor. I want both pinned, alongside whatever fix the splash's drawing needs.

For the company line, I can draw the splash with a font whose metrics I control. `WidgetTest::BlockFont` gives each character a fixed advance and records what it draws, so the test needs `tests/widget/ProbeWidget.h`. I'll swap it in as `FONT_DEFAULT` with `std::exchange`, draw `app->mSplash` into a 640 × 480 `MemoryImage`, restore the game font straight away, and compare `font.drawn` with the one expected record. I draw before clicking the link, while the splash still exists, because after the link it is deleted once the loop unwinds.

I'll take two advances. At 6 the line should sit where it always does, "Tamo Games at 552,474 r28". At 9 it should move to 542,474. If the block font's width is roughly the advance times the length of "Tamo Games", then at advance 9 the old x of 552 would run past 640, and 542 leaves a small margin. I still need to check the splash code to confirm that this clamp is what produces 542. I'm copying the "r28" part of the record as it stands and not reading more into it. Restoring `FONT_DEFAULT` inside the loop matters: the probe font goes out of scope at the end of each pass and must not stay in place for the rest of the flow.

For the cursor, I'll loop over `app->mMainMenu->GetButton(0)` and `app->mStartScreen->GetButton(0)`. For each, I move to its centre using `x`, `y`, `width` and `height` and expect `CursorHand`, streaming `button->id` so a failure names the button. The `RunFor(50)` that lets the splash be deleted stays after the hovering. If the start screen's buttons don't yet set the hand cursor, that part of the screen needs a look as well.

While I'm in the file I'll tighten some neighbouring checks without changing what they assert. The shadow and pause checks become one `std::pair` comparison before and after closing the help. So do the start and daily screen visibility checks in the daily flow, and the three playback clicks in the level chooser become a `std::tuple`. I'll also fold the three removals for "another machine" into a loop. `std::filesystem::remove_all` also removes a plain file, so it covers the two save files as well as the settings folder. The two `ActivateApp` sends go on one line with a comma. These are cosmetic, and I'll keep every expected value as it is.

The new expectations pin three things. The splash draws the company line exactly once. It keeps its normal position at advance 6 and moves left at advance 9. Both the panel's button and the start screen's button show the hand cursor when hovered.